Saving a preset under a name that already belongs to another user preset silently overwrites that preset's file. The user should be asked first, and saving again the preset they are editing should not trigger the question. The save-as dialog also handles the keyboard badly: focus starts on a button, so typing a new name goes nowhere. When it opens, the name field should have the focus with its text selected, so typing replaces the name and Return saves. In the replace question, Return should keep the existing file, not replace it.

Today `saveCurrentPreset` has two paths. Without a name prompt it calls `writeUserPreset (folder, name)` directly. With a prompt it builds an AlertWindow in `saveDialog` holding a "name" text editor, a Save button bound to Return and a Cancel button bound to Escape. It then applies the editor's look-and-feel and enters the modal state. The callback checks that the editor still exists, that a dialog is still held and that `saveDialogSerial` still matches. It then takes the dialog out of `saveDialog`, trims the typed text and writes the preset if the result is 1 and the text is not empty. Neither path checks whether `safePresetFileName (name) + ".xml"` already exists in the folder, so another preset's file is simply overwritten.

The fix is a single step that both paths pass through, which I'll call `saveUnderName`. It computes the target file. If no such file exists, or the processor's preset source is "user:" plus that file's full path (the preset being edited), it writes immediately. Otherwise it opens a second AlertWindow that names the file and offers Replace and Cancel, with Escape bound to Cancel. The quick save without a prompt therefore also asks when its name collides with a different preset's file. I think that is right, because it is the same data loss.

I could copy the modal lifetime code into the new dialog, but the SafePointer, serial and move-out logic is exactly what both dialogs need. So I'm moving it into one private `showDialog` that takes the window and a callback receiving the editor, the answered window and the result. The one slot, `saveDialog`, stays the "open dialog". `getSaveDialog` now covers the replace question too, and its header comment needs updating to say so. The replace dialog is opened from inside the save dialog's answer. That works because the callback moves `saveDialog` into a local before calling `onAnswer`. `showDialog` then installs the new window with a fresh serial, and the old one is destroyed only after `onAnswer` returns. The save callback takes its name from the answered window, not from the member, since the member has already been moved out and holds nothing.

Focus order comes next. The framework puts a dialog's buttons first in the focus order, which is why typing does nothing. A small helper walks the dialog's children and sets an explicit focus order on buttons, either all of them or only those with a given text. In the save dialog the buttons get order 2 and the name field gets 1. After showing it, I grab focus on the field, but only if `saveDialog` is non-null and showing, since a headless or test run may not show it. The selected text probably comes from the alert window's text editor selecting all when it takes focus; I'll confirm that. In the replace dialog only Replace is pushed to 2, so Cancel keeps first place and Return on a fresh dialog presses Cancel. Replace deliberately gets no key shortcut.

Edge cases: a name that is empty after trimming still writes nothing. If the editor is deleted while a dialog is up, the dialog is deleted with it and the callback returns early. A newer dialog replacing an older one still silences the older one through the serial. Case-only differences in filenames depend on the file system and are left as they are.

Tests should cover these cases. Saving under another preset's existing name opens a dialog without touching the file. Cancel leaves the file unchanged, and Replace writes it. Saving the preset whose source is that very file writes without asking. Saving a fresh name writes straight away. For focus, the save dialog's name field should come before its buttons, and in the replace dialog Cancel should come before Replace.